Two problems with the timing diagram. While a simulation plays, the scan marked under the pointer goes stale: if the pointer rests still, the mark stays on the scan it first landed on, even as new scans arrive and the diagram shifts underneath. It should always follow whatever lies under the pointer. Separately, saving the trace under a picture extension other than SVG or PNG quietly writes CSV text into that file. Any recognised picture format should produce a picture. Only an unrecognised extension should give CSV.

Today `traceHovered` converts the pointer x into a scan index with `trace.scanAt` once, stores it in `hoveredScan`, and returns early if the index has not changed. The model builder then marks that stored index. The mapping from x to scan probably changes as the trace grows or the diagram rescales, but nothing redoes it when scans arrive. A still pointer keeps marking an old scan until it moves again.

I will store the raw pointer position as `hoverX` instead, and resolve it through `trace.scanAt` each time the model is built. The mark then tracks new scans with no extra bookkeeping. The fallback stays as it is: when nothing is hovered and the simulation is paused, the last scan is marked. Because the resolved scan is no longer known in `traceHovered`, the early return goes away, and every hover while running calls `showSimulation`. I expect the view side only repaints when the mark actually moves, but that still needs a look. Clearing the hover with an empty x clears the mark as before.

In `saveTrace`, the test `format != Png` sends every format except SVG and PNG to CSV. Changing it to `format == PictureFormat::Unknown` lets any other picture format reach `view.writePicture`. I still need to check that `writePicture` handles every format `pictureFormatOf` returns, or that it reports a reason when it can't.

Tests should check that with a fixed hover x, the marked scan updates after new scans are added. They should also check that saving with a known non-PNG picture extension calls `writePicture` rather than writing CSV.